Today a conversion defaults to the window's tables, so 12 in to ft gives 0.99999996 unless the caller asks for Mode::Precise. Categories and units that only the exact definitions can convert are invisible to the library, and callers cannot tell which pairs the tables hold. The exact definitions should be the default, both in the library and on the command line. The window's figures should remain available on request, with `--tables` on the command line. Callers should be able to list every unit and its definition, and to tell which units and pairs the tables cover.

At present `Pair::convert` with default `Options` goes through the window's tables. The library test shows this: 12 in to ft comes out as 0.99999996, and only `{Mode::Precise, 15}` gives 1. The command line's `Request` also starts at `Mode::Tables`, and `-p`/`--precise` switches it to the definitions. The header describes `Category` as one of the twelve, and `units()` is the only way to list a category's units. So a caller sees only the window's units and sees them as names, with no definition, and their symbols only through `othernames()`. There is also no way to ask whether a pair lies inside the tables.

I want the definitions to be what a plain conversion means. The tables are a record of what the window shows, not the better answer. For `{}` to mean the definitions, the default mode in `Options` has to become `Mode::Precise`; that still needs a look where `Options` is declared. The command line default moves to `Mode::Precise` as well. `--tables` becomes the switch for the window's figures. `-p` stays accepted but does nothing, so scripts that pass it keep working. This changes what existing callers get, so the version moves to "0.3.0" and the header's usage comment has to show `Mode::Tables` as the opt-in.

Categories beyond the window's twelve can now exist, so `Category` needs `intables()`, which is true when the record has a table. `Pair` needs `intables()` too, built on `merovane::intables` over its category and two units. I could have filtered these categories out of `Category::all()` instead. But then the definition-only units could never be converted through the library, and keeping them in is the point. For listing, I add a `Unit` struct built from each `UnitRow`. It holds the shown name, symbols and names, and the definition. Where `exactsize` is non-empty and says more, the definition gets " = size reference" appended; that is skipped when the definition already equals that text or is the reference unit itself. Its `intables` comes from `UnitRow::intables()`, which is `base >= 0`. `Category::chart` should name its units from `chartunits(*record_)` rows rather than `units()`. That way a category the window does not show charts every unit. `search` gets an overload taking a `Mode`; with `Mode::Tables` it keeps only units the tables hold, and the old overload forwards with `Mode::Precise`.

On the command line, a `--tables` request for a pair outside the tables should be refused with a message, not handed on to the converter. What `Pair::convert` itself does for such a pair under `Mode::Tables` still needs checking in the engine. The header comment will say Mode::Tables converts only pairs that both sides of the tables hold.

The tests should swap the in/ft cases: `{}` gives "1", and `{Mode::Tables, 15}` gives "0.99999996". Mode::Tables with 3 digits should still give 1.61 for mi to km. Now that precise is the everyday path, the whole-temperature test should also expect "!Below absolute zero" for readings under each scale's zero, including Réaumur's -218.52.